Rounded corners on chart shapes do not match the reference drawing. A path's arc is built as a chain of short hand-made line segments, not as the canvas's own arc by angles on the rounded box. The corners outline is built generically, so it does not issue the reference's command sequence for each mix of round, bevelled and square corners. Round corners should be real canvas arcs on the full corner box, and each style combination should produce the expected sequence of moves, lines, arcs and close. Then rounded rectangles with corners draw, outline and fill as they should.

Today TChtPath::ArcTo rounds the box to pixels and clamps the sweep to ±360, treating a non-finite sweep as zero. It then walks the angle in steps of at most ArcStepDegrees (2) and sends the resulting points to the recording device as one PolylineTo. The comment explains why: the arc then continues the figure from the current point, whatever the device does with arcs inside a path. That is a private approximation. It never reaches the canvas's Arc, so any canvas that handles arcs itself, or records them, sees a polyline instead. I want ArcTo to be nothing more than ICanvas.Arc on the rounded box, with the end angle StartAngle + SweepAngle. The canvas already knows how to turn angles into the device arc's radial points.

The corners path has the same kind of problem. CreateCornersPath runs one loop over a TCornerPlace table with entry and exit lambdas, so every corner is entered and left in the same generic way. The expected outline is more specific. Going clockwise from the right top, a round corner is a single ArcTo over a box CX wide and CY high, at 270, 0, 90 or 180 with a sweep of 90. Before the right top arc comes a MoveTo/LineTo lead-in when the left top corner is square. A bevelled or square corner that follows a round one starts with a MoveTo at the side of that round corner's box. Bevels keep their half-size offsets, HX and HY from CX / 2 and CY / 2, and a square corner is just its point. Spelling this out as a switch per corner is clearer than adding exceptions to the table, and it makes the sequence easy to check against expected texts.

Since the arc no longer moves the path's current point by drawing lines, the explicit MoveTo after an arc matters. It probably matches what the device does with arcs in a path, so the following segment starts at the arc box's side and not at some stale point. Dropping the clamp and the finite check means odd sweeps now go straight to the canvas Arc. I still need to look at how that function treats NaN or very large angles. A negative sweep just gives an end angle below the start, and the canvas is expected to order the radial points so that 90 over −90 records the same arc as 0 over 90.

CornerSize keeps its rule: even, at least 1, and at most the side. Its comment loses the "truncating halves" remark, because the arc box now uses the full size and only the bevels halve it. So X 7 gives a box 6 wide, X 1 and X 0 give 1, and a rectangle 4 wide caps X 20 at 4.

The tests have to move from inspecting polylines to inspecting commands. I plan a test canvas that notes every Arc it is asked for and hands out paths that note MoveTo, LineTo, ArcTo and Close as text. With it, ArcTo can be checked as exactly one canvas Arc with the rounded box and angles. The recorded device Arc's radial points get checked too, for 0 over 90, 90 over −90 and 270 over 90. Another test should pin down that building a path on a canvas with no device throws a runtime_error starting "Cannot create GDI path. Error: ".

For the corners, I want one table of cases: all square, all bevelled, all round, round right top with a bevel at the right bottom, and round bottoms with a bevelled left top. Each case lists its exact steps on the rectangle (10, 10, 50, 40). The size test should check the first arc's box text. The filled-rectangle test changes to square corners under a visible pen. It should expect BeginPath, a MoveTo, three LineTo calls, CloseFigure, EndPath and StrokeAndFillPath, with the brush colour inside and the pen colour on the top edge. Without corners, the plain RoundRect call stays.